When tracing is turned on, the zip and unzip jobs report nothing about which archive they are working on. That makes problems hard to follow. With tracing enabled, each job should report the archive name as it starts working on it. With tracing off, output should stay unchanged.

ZipJob collects the file specs, returns -4 if cancelled, then calls zip_open on zipName. UnzJob::Run converts m_p->PZipFN into zipName and goes straight into ReadZipDirectory. Neither path uses m_p->fTraceEnabled at these points, so a trace run never shows which archive is involved. I'll put the message through m_r.Message with 0 as the first argument, as a plain text line, prefixed "trace:". I'll guard it with fTraceEnabled so normal runs stay quiet.

In ZipJob the message goes after the cancellation check and before zip_open. That way a cancelled run emits nothing, and a failed open is still preceded by the archive name. In UnzJob it goes right after zipName is built, before the directory read that can fail. I should confirm fTraceEnabled really exists on the parameter struct and is set by the caller. A test should check that the message appears only when tracing is enabled, and that it includes the archive name.